When the rate service answers for another app, its app id goes into the error log exactly as received. A NUL or a line break in that id cuts the log or fakes new log lines. The id should be logged escaped and stay on one line.

Right now queryRateInfo checks response.appid() against appId. When they differ, it builds the logError message by concatenating the raw app id with the server address. That app id comes from whatever process holds the port, which may be another program's updater, so its bytes are not ours to trust. A '\0' or '\n' in it either ends the line early or starts a forged one. The hub client already had its own local EscapeForLog for this, but the function was file-private and did not keep multibyte characters whole. The shared dvcommon::escapeForLog in dvcommon/EscapeForLog.h does both jobs, so I call that here instead of copying another loop. I use the default pairing, probably UTF-8, because the id arrives in a protobuf string and not in the local code page. That is why I don't use escapeLocalForLog.

The server address is our own input, so it stays unescaped. The state still becomes 1 and the function still returns early. I split the line only to keep it readable. The poll test should give an app id like "other-app\0\n" + "forged". It should expect a single log line with \x00\x0a escapes and the address, and it should check that no NUL byte reaches the log.